The detector reader tests, like several other test files, each keep their own copies of the same helpers. Those are the case-label function for parameterised test names and the string padder. Each also does the same standard-input and standard-output plumbing by hand: it builds a line source over the answer text, points the global stdin and output hooks at it, catches the run-end exception and then resets the hooks. This duplication is easy to get wrong and drifts between files. The detector tests should use the shared test support, so that they read as briefly as the material and report tests, with no change in what they check.

Today DetectorTest redirects output in SetUp with set_out onto an ostringstream. Its read helper builds an istringstream and a LineSource on kUnitStdin, installs it with set_stdin_source, calls READ_DETECTOR inside a try block that catches RunEnd, then clears the source. TearDown undoes both hooks and resets DETECTOR. The file also defines its own case_label template and padded function. The material, report and spectrum tests are moving to a common in-process runner and a shared case table at the same time. Leaving the detector tests on the old pattern would keep a third copy of the same helpers and hook handling.

So I include the shared case-table and in-process headers and bring case_label and padded in with using declarations. I drop sstream, line_source.h and list_output.h, since nothing here needs them any more. The read helper becomes one call to test::run_in_process with a lambda that calls READ_DETECTOR, passing the answer as stdin. It adds run.out to a printed_ string member and returns run.end. Adding to the member rather than replacing it keeps the old behaviour, where the stream collected output from every read in a test. TearDown then only resets DETECTOR. I am assuming the runner installs and removes the hooks itself. I should confirm that it clears them even when a RunEnd is thrown; otherwise a later test could inherit a stale stdin source.

The size test's check that nothing was printed now compares printed_ against the empty string. It still checks the end-of-file RunEnd on kUnitData for the detector path. One thing needs a look: the runner's out must hold only what was printed before the run ended, with the RunEnd's own out kept separate. The material tests rely on that when they join printed_ and end->out, and I should make sure the detector expectations fit the same split. The tests themselves are the check here: they should pass unchanged in meaning.